Several C++ sources in the TLS and PEM handling code no longer match the project's formatting style. Many statements run well past the column limit, and there are a few other style slips: a stray double blank line, an unaligned string table, and switch cases with the body on the same line. Running the formatter over these files today produces a large diff, which hides real changes in review and makes blame noisy. I want these files formatted as the formatter would leave them, with no change in behaviour, error messages or control flow.

This file builds OpenSSL contexts. `parse_private_key` picks a decoder based on the PEM label. `add_trusted_roots` loads each root into an `X509_STORE` and tolerates duplicates by checking for `X509_R_CERT_ALREADY_IN_HASH_TABLE`. `use_identity` installs the leaf, the chain and the key. `make_tls_context` ties these together. Nearly every error path here is a single long line. It puts the condition, `fail`, an `Error` built with `caused_by(openssl_error_text())` and the message string side by side, often past the column limit. Nothing about the logic is wrong. The code simply reads differently from what the formatter expects.

The fix is purely mechanical. I let the formatter's rules decide each break, and I don't pick breaks by hand. Hand-chosen breaks would drift back on the next formatter run, which is the problem I'm trying to get rid of. So a guarded `return` moves onto its own indented line. When a `fail(Error(...).caused_by(...))` call is still too long, it breaks before `.caused_by` and indents the continuation under the call. In other cases, it breaks right after `fail(` instead, even where a break before `.caused_by` would fit. The single-line `if` in `use_identity` that already fits stays as it is. The same thing applies in the other touched files. There, switch cases in `signing_key` get their `return` on the next line, the known-labels array is column-aligned, a double blank line before `decode_base64` collapses to one, and `apply_identity` gets its parameter list wrapped.

What I have to watch is that no reformatting changes meaning. The trickiest spot is in `make_tls_context`. Two nested unbraced ifs, `if (!ctx->system_roots_pending) if (auto r = ...; !r) return ...`, split across three lines. Because there is no `else`, the nesting is unambiguous and the inner `return` stays bound to the inner `if`. I'm also keeping the inner if's init-statement scoping of `r` intact. String literals must stay byte-identical. In the PEM reader, a concatenation such as the "END line for ... closes a ... block" message wraps at a `+` operator, and the pieces themselves stay unchanged. I also have to be careful about comments. The note about the same root given twice being harmless stays attached to the duplicate check.

I'm choosing not to add braces or restructure the error handling while I'm in here. That could arguably help readability, but it would turn a no-op formatting pass into something reviewers need to read for behaviour. It would also mix two concerns in one change. If braces are wanted, the formatter configuration or a separate change should handle that.

The change has to cover every file the formatter flags in this area, not just this one. That includes the server-side certificate and key loader, the PEM section reader, and the admin client's option handling for `--admin-ca`, `--admin-cert` and `--admin-key`. Doing them together keeps the tree consistent, so a later formatter run over the whole project touches nothing here. Other files may still be off-format, and they probably need a look separately.

Since behaviour shouldn't move, I need no new tests. The existing tests for these paths should pass unchanged, including the ones that assert exact message text such as "invalid trusted root certificate: no certificate in the PEM data", "No certificates found in PEM file" and "BEGIN line inside the ... block". That confirms the literals survived the reflow. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the work is done.